Frames can be built two ways: a byte-based builder for real traffic, and a text version of Fun_BuildFrame that takes and returns spaced hex. Keep a single byte-in, byte-out Fun_BuildFrame, so callers, tests and benchmarks share one path and stop converting through hex text.

The codec now has a byte builder, buildFrame, and a Fun_BuildFrame that works on hex text, with a padded string as output. The checksum, Fun_LinkSend and the receive path probably also accept text. I am making Fun_BuildFrame take and return a QByteArray and dropping the separate name. Keeping both would leave two paths that could drift apart, with hex parsing and formatting on the hot send path. So every buildFrame caller has to move over. In this benchmark file that means BM_BuildLiveFrame, which still counts 522 bytes per iteration for a one-byte code plus 512 bytes of data, and the stream built in BM_ParseRepliesInSerialChunks.

The edge cases to keep are that an empty payload and one over MaxPayloadSize both give an empty frame. A payload of exactly MaxPayloadSize should still give a length field of FFFF. Fun_FrameChecksum should return a quint16 that wraps modulo 65536. Tests built on the old text inputs, such as the trailing blank, non-hex input and Fun_ReceiveText, either go away or change to use bytes.